Today "701 BEGIN" goes out before the clip is loaded into the player, and the clip load, any player restart and the Play all happen after it. The client hears BEGIN well before any sound, and it hears BEGIN even when no player takes the clip. BEGIN should go out just before the sound actually starts.

Right now ResidentPlayer::Play takes the id and the PCM together. It opens a player if needed, loads the clip and plays it, and it retries once with a fresh player if the old one turns out to be dead. Session::PlayNext writes "701 BEGIN" before it calls Play, so BEGIN comes before a whole load, which is probably the slow part. To fix that I split the port into Load and Play. Load keeps the two-attempt loop with Open and Drop and returns a bool. Play only sends Play to the current player, returns the time, or drops the player and returns nullopt. I could have handed a callback to a single Play instead, but two calls keep the port simple and let Session decide where BEGIN goes. Play does not retry, because the clip was loaded into that particular player.

Session now writes BEGIN only after Load succeeds, right before Play. For a part with empty PCM, BEGIN still goes out in that branch. If Load fails, no BEGIN is written by that branch. The later cancel and "703 STOP" path may still write one, so that path needs a look. PlayerPort, the ResidentPlayer header and FakePlayer all need the new signatures. FakePlayer now fails on Load. The tests should pin the order "> load N", "701 BEGIN", "> play N".